Names that come from the game data, such as save and thief skill names, appear in the editor's tooltips. A name that happens to look like HTML is currently rendered as formatting, so the label shows something different from the real name. Tooltips should show the name exactly as written, with any markup characters displayed literally.

The editor puts a game-supplied name on each save and thief edit as its tooltip. The existing test checks plain names such as "thief three". Qt tooltips are rich-text aware, so a string like "<b>poison</b>" is probably being read as markup: the user sees "poison" in bold and never the text the game actually contains. The fix belongs where the tooltip string is built. There, the name should be HTML-escaped (for example with QString::toHtmlEscaped), so angle brackets and ampersands become entities. Forcing the tooltip into plain-text mode some other way would be harder to apply consistently. Every tooltip that carries a game name probably needs the same treatment, not just the save edits, and that still needs a check.

For the test, I extend the existing naming test. I rebuild the game with field_table entry 56's first-name line set to "<b>poison</b>", reopen it, and assert that Save_Edits[2]'s tooltip contains the escaped form "&lt;b&gt;poison&lt;/b&gt;". That pins down that the markup is escaped, not stripped and not interpreted.